When the interface driver throws an exception while a cut is sending moves, the cut stops and the failure is swallowed. The user never learns why the machine stopped partway. The cut should still fail, but the user should also get a message saying the interface driver failed while sending a move. The message should include the driver's own reason when there is one. This matters because a lost port or a driver fault mid-cut otherwise looks like an unexplained stop, and the operator cannot tell what went wrong.

Right now the send lambda in CutJob::work wraps SendSteps in a catch-all that only sets sent to false. Whatever the driver threw is lost. The surrounding code already passes non-empty messages to the owner under the mutex, so the missing piece is putting something into messages when an exception arrives. I add a std::exception branch that appends the MoveNotSent text, then ": ", then e.what(). The catch-all branch stays for non-standard throws and appends the bare MoveNotSent text. Both branches leave sent false, because a move that could not be sent did not run. I'm reusing the existing messages path rather than adding a separate error channel, so the failure is reported the same way as a driver refusal.

To test this, the GatedDevice fake gets a throwAt counter that sits beside refuseAt. The throw check comes first, on the incremented request count. The refuse check then compares the already-incremented requests_, so neither path counts twice.

The test plans two moves and throws on the second request. It should pin down four things. ExecuteCut returns false. The result is CutJobResult::Failed. The prompt shows exactly "The interface driver failed while sending a move: port lost" followed by "No interrupts during cutting". The XG steps equal 480, showing the first move ran and the second did not. That exact message order also confirms the exception text reaches the owner before the usual follow-up message. The wording of MoveNotSent probably needs a look in the messages table so it matches the expected string.